The JSON writer's object and array open/close methods are near-identical copies that differ only in the bracket character and whether the level is an array. Any fix to indentation or empty-container handling must be made twice and can drift. The methods should share one implementation while producing exactly the same output.

Right now beginObject and beginArray each call beforeValue, push their bracket into out_, and push a Level onto stack_, with only the character and the array flag differing. endObject and endArray each read whether the top level is still empty, pop it, emit a newline when indenting and the container held something, then push the closing bracket. I want one private open(bracket, array) and one private close(bracket), with the four public methods becoming one-line forwards. I'll declare both in the private section of the class next to beforeValue and newline, so the public API is unchanged for callers.

Passing the bracket character rather than deriving it from the array flag keeps close simple. close doesn't need to check the popped Level's array field, and this refactor doesn't add mismatch detection. Behaviour must stay byte-for-byte the same. Tests should pin this down: empty object and empty array with indentation on (no newline before the closer), non-empty nested mixes with and without indent, and chaining through the returned reference.